The gate library is dropping its folder-relative reader that returns only the lines of a gate file, in favour of one that also returns the file's identity and modification time. The gate floor measurement must keep building and keep timing the same read the service now performs.

The floor tool reads gate files through `gate::LoadGateLinesAtIfExists` in two places. The answering side reads the request after a `kGateFileReady` message and sets `status = 1` when it is missing. The measuring side checks that the answer exists and throws `IoError("the gate floor's answer is missing")` when it does not. That reader is going away. `LoadGateFileContentAtIfExists` takes the same folder fd, name and shown path, and returns an optional `GateFileContent`. I could keep a thin lines-only wrapper in the library instead. But the back-end's `LoadGateRequest` now reads through the content reader, and the floor is only meaningful if it times the same read the service does. So I switch both call sites.

Both sites keep their meaning, because they test only whether the optional is set. At the first site, though, `lines` now holds an optional `GateFileContent`. Any later use that treats it as `GateLines` has to go through its `.lines` member, and I still need to check that. A test should pin down three things: a full floor run still completes, a missing request still yields status 1, and a missing answer still throws the same error.